The main window's repaint test drives the game with Windows virtual-key numbers and reaches into the window for the game and its clock. The game's rules, clock and score keeping are moving out of the main window into a play session that takes abstract player commands rather than key codes. Once that happens, the old key-code translation no longer exists and the test cannot build. The test should steer, restart and tick through the session, in the player's own vocabulary. It must keep proving that every partial repaint matches a full repaint, tick by tick, through to game over.

Today the test opens a game window, turns its clock off, and plays a fixed script of `std::int32_t` values. A zero means "just tick", and `VK_DOWN`, `VK_LEFT`, `VK_F2` and so on are fed to `form.HandleKey`. It reaches the snake through `form.Game()` and the timer through `form.Clock()`. After each tick it checks that what is on screen equals a whole repaint of the board. It ends by steering left into the edge, answering the top-10 dialog with Return, and checking that the clock stopped and the title reads "LENGTH: 1    SPEED: 25 mph".

The window no longer owns those pieces. `MainWindow` now holds a session built from a `ScoreKeeper` and the seed. `session_.Start()` replaces the hand-rolled new game and candle placement. The window reaches the session through `Session()`. The key header that turned Qt keys into `VK_*` numbers becomes `CommandForKey`, which yields an optional `Command`. So `HandleKey`, `Clock()`, `Game()` and the `VK_*` constants are gone from this test's reach. Every call has to go through `form.Session()`: `Clock()`, `Game()` and `Do(...)`.

One option is to drive the test with real Qt key events via `QTest::keyClick`. That would exercise `CommandForKey` and the application event filter as well. But this test is about repainting. Key mapping probably belongs in its own test, and going through focus and the event filter adds noise without helping the repaint check. Calling `Session().Do(command)` states the intent directly. I turn the script into an array of `std::optional<Command>`, with a named `none` for the quiet ticks. It keeps the same sequence: four ticks, down, left, up, new game, left, down, right. One entry per line is long, but readable.

The new-game branch needs care. `command == Command::NewGame` compares an optional against a value, and is simply false for `none`, so no extra check is needed. After `Do(Command::NewGame)`, I switch the session's clock off again, since starting a game presumably re-arms it. Then I do the stray `repaint(QRect(450, 300, 100, 100))` and skip the tick, exactly as before. For ordinary entries, `if (command)` guards the dereference. The final `SteerLeft` before running into the left edge also becomes a session command.

I also add a `ChangedArea` helper. It takes two boards and a `FieldLayout`. It walks columns 1 to `FieldColumns` and rows 1 to `FieldRows`, and unions `layout.SpriteRect` for every cell whose value differs. That gives the region a minimal repaint should cover between two boards, which is probably what the partial-repaint model in this file wants to compare against. I include `<optional>` and `session/Command.h`, and drop the key-code include. Elsewhere, the soak test switches to a recording front end. The window's score saving moves into `closeEvent` with `session_.Finish()`. I should confirm the game-over path here still ends with the modal the test answers.

What the test must still pin down: after every scripted tick, the canvas equals a whole repaint, including right after the restart and the stray partial paint. After the fatal tick into the edge, `Session().Clock().Enabled()` is false and the screen still matches a whole repaint. The title still shows length 1 at 25 mph.